The accessibility test for Enter in the menu bar only gives the bar the focus directly. It never walks the menu the way a keyboard user does. Now that a closed bar with the focus hands the keys back to the table, the test should press Alt, like a real user. It should check that Enter in an open menu bar still never deals the hand.

Today the test calls setFocus with MenuBarFocusReason on the menu bar and then sends Return. That leaves the bar focused but with no activeAction. The table's event filter is about to change: when the focused bar has no active action, it moves the focus to Second or Shuffle and lets the key through. The old setup would then become the "closed bar" case, where Enter is meant to deal, and the assertion would fail. That case is already covered by its own new test, so this one should keep testing the open bar. I press Alt on the current focus widget instead. I assert that the bar has the focus and an active action, so a platform or style where Alt behaves differently fails at the setup and not at the dealing check.

Return on an active bar item probably opens that item's popup menu. I close any activePopupWidget afterwards, so the rest of the test, which gives Button2 the focus and types keys, does not send them into a leftover menu.